In the feature files sheet's search mode, the search field's clear button shows only an icon. It has no accessible name and no tooltip, so screen readers announce an unnamed button and hovering explains nothing. Every button on the search sheet, the clear button included, should have a name.

In loadView, searchField_ gets a placeholder, an accessible name of "Search", and setClearButtonEnabled(true). The clear button that call produces is a QToolButton that QLineEdit creates itself. Our code never touches it, so it carries no name or tooltip, and assistive technology hears only an icon. QLineEdit offers no API to name that button. The practical route is to find it with findChildren<QToolButton *>() on the field, right after the clear button is enabled, and give it an accessible name and tooltip of "Clear". I loop over every match instead of assuming there is exactly one. An empty list just means nothing happens.

A test should switch to search mode and type some text so the clear button appears. It should then ask QAccessible for the Name of each QAbstractButton child of the field, plus every visible button in the view, and expect each name to be non-empty. The test also has to fail outright if the field has no clear button at all.